Operators have no way to adjust two fixed behaviours of the exporter. Its own metrics are only ever served at /metrics, which clashes with setups that proxy or namespace exporter paths. The margin taken off Prometheus's scrape-timeout header is a hard-wired half second, which is too much or too little on some networks. We want --web.telemetry-path and --timeout-offset to behave as they do in blackbox_exporter, with today's values as the defaults. The landing page must link to whichever metrics path is in use. The expiry of the exporter's own certificate and of its CA file should also be reported among the exporter's metrics.

Today scrapeBudgetMs starts from the smallest module timeout and, when the X-Prometheus-Scrape-Timeout-Seconds header parses as a positive number under a million, subtracts the file-local kHeaderMarginMs of 500 from it. It floors the result at kSmallestScrapeMs, which is 100, and keeps whichever of the header value and the module value is smaller. Exporter::handle compares the request path to the literal "/metrics". The landing page hard-codes the same href. setUpCredentials takes a reference on the SSL_CTX, wraps it in a shared_ptr and returns true without recording anything about certificate lifetimes. So the offset, the telemetry path and any certificate expiry are all fixed or invisible. Flags is probably where the new settings come from: a telemetryPath field defaulting to "/metrics" and a timeoutOffsetMs field defaulting to kDefaultTimeoutOffsetMs, which is 500.

For the budget I drop the local constant and give scrapeBudgetMs an offsetMs parameter. In the header, that parameter defaults to kDefaultTimeoutOffsetMs. Existing callers and tests that pass two arguments then keep the half-second behaviour, and probe() passes flags_.timeoutOffsetMs explicitly. I prefer this to having the function read the flags itself: it stays a pure function that tests can drive directly. The header comment needs rewording so that it no longer promises a fixed half second. The existing std::max floor already covers the awkward cases. An offset of 0 is accepted, and the parser allows up to 60 s. If a 10 s header comes with a 60 s offset, the difference is negative, and the floor still gives 100 ms. The result is therefore never 0, which the code would otherwise read as "no budget".

For the path, handle compares against flags_.telemetryPath. The method check still runs first, so non-GET and non-HEAD requests get 405 whatever the path. The flag parser rejects "/", "/probe", "/-/healthy", relative paths, paths with a query, and the empty string. Because of that, the configured path cannot shadow another route, and I don't add a collision check here. The landing page builds its link from the same field. I pass it through html() because it is now operator-supplied text rather than a literal.

For certificates, once the context is built I call checkCaFile on the credentials folder's lanternfield.pem. I read the CA end time out of it and ignore the error string. The configuration check and the start path are where an unusable CA file should be reported. Here I only want a number, and caEnd stays at its initial 0 if the check fails. I hand that value to metrics_.certificates together with ownNotAfter(ctx). setUpCredentials probably runs again on reload, so the values would track the credentials actually in use. That still needs a look, as does whether metrics_ treats 0 as "unknown".

Tests should pin down several things. For scrapeBudgetMs: a header of "10" with offset 250 gives 9750. Offset 0 gives the full header. An offset larger than the header floors at 100. A smaller module timeout still wins. Calling with two arguments still subtracts 500. For the handler: a custom telemetry path serves the exposition, and the landing page's link carries the escaped custom path. The certificate metrics should appear after credentials are loaded.